The predicate stage-counting header still declares everything in the old `zef::predicates` namespace. The rest of the code, such as the benchmark that reads the per-stage counters, now expects `zefcorek::predicates`. As long as they disagree, builds with stage counting turned on cannot resolve the enums, constants and counter array. Move this header into the `zefcorek` namespace so the two agree again.

Right now the header defines `PredicateKind`, `StageKind`, `predicateKindCount` and `stageKindCount` in `zef::predicates`. When `ZEF_PREDICATES_COUNT_STAGES` is defined, it also declares the inline `stageCounts` array there. The `ZEF_COUNT_STAGE` macro names `stageCounts`, `PredicateKind` and `StageKind` through fully qualified `::zef::predicates::` paths. The benchmark now imports them from `zefcorek::predicates`, so the header has to follow. The cause is only the namespace mismatch; nothing about what is counted changes.

I will rename every namespace opening and closing comment, and also the qualified names inside the macro. The macro is the easy one to miss. It only expands at call sites, so a stale path there would compile cleanly until counting is enabled. I keep the macro names `ZEF_COUNT_STAGE` and `ZEF_PREDICATES_COUNT_STAGES` unchanged. Call sites and build flags use them by name, and renaming them would reach well beyond this fix. A leftover alias for `zef` is not worth keeping; a mixed state invites confusion. Other users of `zef::predicates` probably remain in the predicate sources and tests and still need a look. A useful check is a build with `ZEF_PREDICATES_COUNT_STAGES` defined, with the stage-shares benchmark still reporting percentages.